The script view always draws its placeholder links in the palette's link colour, and empty-value placeholders in a fixed grey. Neither can be chosen, so the links cannot follow a theme the way the file grid and the example list are about to. The view should accept new link colours at any time, and links already on screen should repaint in them. Nothing else about the view should change: its text, selection and scroll position stay as they were.

Today `Render` builds the link format with `palette().color(QPalette::Link)`. It gives an empty value a hard-coded grey of 0x80 and italics. Those colours are fixed at render time, and nothing can change them short of a full re-render. The grid and the example list are getting plain colour structs with classic defaults. I'll give the view the same: a struct holding a link colour (default pure blue) and an empty-value colour (default the current grey), stored in a `colours_` member that `Render` reads. A setter stores it and then recolours what is already shown.

Re-running `Render` would reset the cursor to the start and lose the selection and the scroll. So I'll walk the document's fragments instead, picking out those whose char format carries the line property. To tell which fragments show an empty value, I'll tag those formats with a new user property, set at render time. I collect the ranges first, because merging formats splits fragments and would upset the iteration. Then I merge only the foreground colour, inside one edit block, so the underline, italics and anchors survive. With no links I return early. A test should check that after a colour change, links and empty placeholders carry the new foregrounds, and that the selection is unchanged.